The command-line minimap writer gets its map-preview picture code from the main window's UI layer, so the non-GUI tool is tied to widget code and to folder-qualified include paths. The wanted outcome is that the picture-building logic sits apart from the widgets. The CLI and the main window must keep producing the same preview image.

Right now runMinimap includes "ui/MapPreview.h" and "settings/SettingsStore.h". It calls ui::toNativePaths, ui::mapSearchRoots and ui::mapPreviewImage. The CLI only needs the conversion from a decoded bitmap to a QImage and the list of search roots, but it pulls in the header that also declares the QLabel-facing showMapPreview. I am pulling those helpers out into a separate preview-image unit under a view namespace. The CLI then includes only that unit and SettingsStore by bare name, and calls view::toNativePaths, view::mapSearchRoots and view::mapPreviewImage. The logic itself stays the same: the strnlen-trimmed mapPath, the install-path fallback to settings::InstallPath(), and the PNG save and failure messages.

The widget side should call into the same unit, so both paths keep producing one image. That is probably best done through a helper that reads the replay's map preview from the Wc3Info and install path. The include paths across the project, such as PlayerLadderSearchForm, also need to drop the folder prefixes, and the build's include directories need checking so bare names resolve. The existing preview tests should switch to view::mapPreviewImage and keep pinning the 256×256 output size, the colour of a uniform bitmap, and a 2×2 source scaled to 256×256.